Registry file loading reports nothing about why a file yields no keys. A missing, unreadable, non-regular or oversized file looks the same as an empty one. Loading should say why it failed, so callers and tests can tell these cases apart. Key lookup should still treat an unreadable file as holding no keys.

LoadKey walks whatever LoadRegistryFile(RegistryFilePath()) returns. That list is empty whenever the file cannot be read, so a lookup simply finds nothing. LoadRegistryFile and FormatRegistry are moving to base::ErrorOr so the reason travels with the failure, for example "is larger than" or "not a regular file", instead of being flattened into an empty vector or nullopt. Once that happens, LoadKey can no longer range over the result directly. I keep its behaviour as it is: a failed load counts as no listed keys, so the caller still gets "not found" and no error detail leaks into the registry API.

I take file.value() when ok() holds and otherwise iterate a local empty vector, with a comment saying why. I avoid an early return because the exists flag starts true for an empty name list, and the root key should still open when the file is absent. Any other callers of LoadRegistryFile and FormatRegistry probably need the same adjustment. Tests should check the error texts for the oversized file and the folder, and confirm that RegOpenKeyExA still returns ERROR_FILE_NOT_FOUND for a key in an oversized file.